Two Windows UI test suites, the channel check tests and the station search tests, each carry their own copy of a small loopback HTTP/ICY server, a loopback address helper and a "nothing listens here" address helper. The copies have drifted apart: one reads a single chunk and matches a fixed six-character slice of the request, and the other reads the full header and logs the User-Agent. I want one shared test server that both suites use, so a fix to request handling applies to both and new tests can get a live or dead stream address without copying the server again.

Today the channel check tests define `Loopback`, a `SilentServer`, a `PathServer` with its own accept thread, and `RefusedUrl`. `PathServer` does one `recv` into a 2048-byte buffer and takes `substr(4, 6)` of the request as the path. That only works because every path it serves happens to be six characters after "GET ". It answers /icy/x as live, /plain as HTTP 200 audio, /flip/ as live once flipped, and everything else as 404. It counts requests in a public atomic. The station search tests define their own `Loopback` and a `LoopServer` that reads until the blank line, parses the path properly, logs "PATH UA=AGENT" under a mutex, and calls an `answer` function pointer. The two servers do the same job, and the weaker one is the one the channel check relies on.

I'll move all of this into a shared header, tests/win/live_stream_server.h. It will hold `LoopbackAddress`, a `LiveServer` built from the station search loop since that one parses requests properly, and `DeadUrl` for an address where nothing listens. `PathServer` becomes a `LiveServer` subclass that only sets `answer` in its constructor. That lambda captures `this` to read `flipped`, so `answer` can no longer be a plain function pointer. It has to be something like `std::function`. The station search stream server no longer sets `StreamAnswer`, so `LiveServer` should answer ICY 200 by default. That default is also why "live" belongs in its name.

Because the path is now the full request target, the old six-character match needs a second look. /icy/x and /plain are whole paths and compare exactly as before. For /flip/ I'll test the prefix with `rfind("/flip/", 0) == 0`. The old code effectively matched on the prefix, and anything the check appends after the slash should still count as the flipped stream. /gone falls to the 404 default either way.

The request counter becomes an accessor, `Requests()`, on the shared server, so the cancel test's wait loop and its assertion of 24 have to use it. I need to keep the old timing: the count should go up only after the reply has been sent and the socket closed. That is the point the old `PathServer` counted at. The cancel test assumes that every probe has been answered once the count reaches 24, so counting at accept time would make it race. The shared server should also still stop by closing the listener and joining in its destructor. The tests depend on that cleanup when a server goes out of scope.

`SilentServer` stays in the channel check file, because it deliberately never accepts and is not a `LiveServer`. It only switches to `LoopbackAddress`, as does the late IMIN datagram sent to `TOOL_PORT`. `RefusedUrl` is replaced by `DeadUrl`. It should still bind port 0, read the port and close the socket so connects are refused at once. Whether it keeps the "/refused" path doesn't matter to the Yes-deletes test, which only needs row D to find no stream. The station search file drops its own includes of mutex and thread, since the shared header now brings those in.

No new test is needed. The existing suites are the check. The Yes-deletes test should still delete only unchanged rows with no stream, which covers the live, plain, 404 and refused paths. The cancel test should still see exactly 24 requests and then a live /flip/ after restarting. The station search tests should still log each path together with its User-Agent. If all three pass, the shared server behaves like both servers it replaces.